When the codex spawn probe fails, its row quotes only the first 200 characters of the output. Codex prints chatter first and its real error at the end, so the excerpt often misses what actually failed. The excerpt should instead show the last whole lines that fit within a character budget, counted in characters rather than bytes, so the row quotes the error itself.

The output-cutting helpers here are `CapOutput`, which keeps the head of the text up to `kOutputCap` bytes and appends the cut mark, and `KeepTail`. Neither cuts by lines. The spawn probe's documented excerpt is the first 200 characters, which keeps codex's start-up noise and drops the error. I'll add a helper that walks back from the end one line at a time. Each line includes its own line feed. It measures each line with `platform::text::RuneCount` and stops before the total would exceed `max_chars`, so only whole lines go in and line feeds count toward the budget. A small `LineStartBefore` finds where the line ending at a position begins, skipping that line's own feed at end - 1.

Edge cases: empty text returns empty. A last line with no feed is still a line. If even the last line alone is too long, I return its first `max_chars` runes via `TruncateRunes`, so the result is never empty for non-empty text when `max_chars` is above zero. Multi-byte characters must count as one. Tests should pin down all of these, including "\n\n" within 1 giving "\n". The spawn probe's `OutputExcerpt` then needs to use this helper on masked text.